Exported sticker albums drop the entries' captions: every picture an entry contributes should show its words in a style the user chooses. If a caption cannot be drawn (no font, a missing character, a size too small), the export should refuse up front, before writing anything.

Today ExportAlbum checks only that the album fits the preset and that the options make sense. It then hands each task to MakeAlbumFile with just the preset, so the file maker has no way to learn how captions should look. Captions therefore never reach the exported pictures. I'm changing MakeAlbumFile to take the whole AlbumExportOptions, which now carries captionStyle. It puts that style into the Look and clears the caption for FirstEntry pictures, because the cover, icon, thumbnail and banner stand for the whole album and not for one entry. The preset name for refusal messages then comes from options.preset.

Passing the full options is better than adding a style parameter beside the preset, since later caption settings will need no new signature. Drawing can fail because the font is missing, because the font lacks a character, or because the single-files size is below the smallest captioned size. I add AlbumCaptionsReason and check it after AlbumFitReason and AlbumOptionsReason, so such an album is refused before any worker starts and no partial folder is left behind. Tests should cover several things: captioned entries show their words on main pictures, thumbnails, stickers and single files; album-wide pictures stay blank; each failure cause gives its own refusal. The existing tests only need the preset wrapped in options.